OBJ, PLY and STL files now load through their own readers instead of Assimp. The robustness cases for broken model files do not yet cover what these readers must reject. A face index past the vertex count, a NaN or infinite coordinate, a malformed number, a truncated binary PLY body, a PLY header with no end, or a text STL facet cut short should each produce a clear error that says what is wrong and, where possible, where it is. The loader must never crash or quietly render garbage, and the wording needs to stay stable so users can act on it.

The malformed-input table builds a list of cases. Each case is a file name, the file's bytes, and the substrings the resulting error has to contain. Until now the table's model entries were mostly about absurd sizes: a PLY declaring two billion vertices, an STL claiming 0x7fffffff triangles, oversized glTF buffers. Those entries carry empty expectation lists. Because OBJ, PLY and STL now bypass Assimp, the checks that library used to do are our responsibility. The readers' own failure paths need cases that pin their messages down.

I want one case per distinct failure in each format. For OBJ that means an index past the end ("f 1 2 4" with three vertices, expecting "out of range"). It also means a zero index, which OBJ's 1-based indexing forbids. I leave that one's expectation empty, because I only care that it is handled cleanly and not which wording it gets. A "nan" coordinate and a lone "-" each sit on line 2, so those cases check for ":2:" together with "not a finite number" or "expected a number". The location part of the message is what makes it useful.

PLY gets ASCII cases for a face naming vertex 7 ("refers to vertex 7") and an "inf" in vertex 1 ("vertex 1", "not a finite number"). It also gets a binary little-endian file whose 36 bytes of vertex data are followed by a face list that announces three indices but supplies only two, expecting "truncated". The last PLY case is a header that stops before end_header. For STL there is a binary file with one triangle whose fourth float is +infinity (0x7f800000), and a text file whose facet ends after two vertices, expecting "three vertices". I build the binary files with the existing le32 helper and explicit zero padding so that the byte counts are exact. A wrong count would test the wrong failure.

The substrings must match the readers' actual messages, so I need to check each one against the reader code and keep them as short as possible without losing meaning. Whether a zero OBJ index should be an error or tolerated still needs a look at the OBJ reader. With an empty expectation, either a clean rejection or a clean load would pass this table.